If the wizard's main page advances while no printer is selected, for example through a keyboard shortcut or some other path that bypasses the hidden Next button, it stores an empty printer name and may reset progress. Advancing without a chosen printer should do nothing.

Right now OnWizardNext reads the combo's current selection. When the selection is negative it falls back to an empty name and passes that to SetPrinter. When the stored name is not empty, the empty name differs from it, so ResetProgress also runs, and whatever comes next proceeds with no printer. The UI hides Next unless a printer is chosen, but the handler itself does not enforce that, so any other route to it gets through. I want the handler to hold the same rule that the button's visibility implies.

The fix is to check GetCurSel first and return -1 when it is negative, which presumably keeps the wizard on this page, before reading any stored state. With a valid index, GetLBText can be called unconditionally. I prefer this to adding checks further down, because returning early leaves the stored printer and its progress untouched. A test should call OnWizardNext with no selection and confirm it returns -1, the stored name and flags stay as they were, and progress is not reset. A valid selection should behave exactly as it does today.